In the test that loads a bitmap whose claimed height is far larger than its tiny pixel data, the declaration of the byte buffer is needlessly split over two lines. It should sit on one line, like the rest of the file, so the test reads more easily.

In SelectionsInsideAndOutsideStayWithinTheHeldRows, the `bytes` vector is built from BmpBuilder with Size(4, 3) and BiHeightField(claimed). The declaration wraps after the equals sign, so the builder chain sits on a second line. The joined line still fits a wide column limit, so the wrap adds nothing. It probably comes from an older, narrower formatter setting. The line could also be rewrapped at the dots, but one line reads best and probably matches what the formatter now produces. The project's formatter config still needs a look to confirm this.

This is layout only. The builder calls, the arguments and the `claimed` value of 1'500'000'000 stay the same. So do the two bitmaps, `inside` and `outside`, and their LoadFromByteArray assertions. No new test is needed. The existing test should compile and pass unchanged. Other declarations in the file may wrap the same way, and they are worth a quick look so the file stays consistent.